When the text is edited, or the window closes, while a layout is still filling letters or V-carving them, the stale layout runs to the end before the worker notices. Filling and carving should stop promptly when abandoned, just as placement, weld and offset already do.

Today the layout worker hands a checkpoint to placement, weld and offset, which call it at each character and throw Abandoned once the text is stale. fillDrawing and carveDrawing take no checkpoint, so a heavy fill or carving on a long text keeps running after it is no longer wanted. In fillDrawing I add a defaulted checkpoint parameter. I pass it on to weldOverlaps, which already takes one, and call it at the top of the per-region loop. The default keeps the command-line callers unchanged. The header comment should say that whatever the checkpoint throws ends the fill.

I considered checking only once per call, but one region or a single carving can be slow, so a per-character check is the least this needs. Carving goes further and checks inside carveRegion's floor passes. A test should give a checkpoint that throws after some number of calls and expect fillDrawing to stop with that exception. With no checkpoint, the output should stay the same as before.